The movie generator always writes every frame with tightly packed rows of width × 3 bytes. Real QuickTime files often pad each row to a 2- or 4-byte boundary, and readers must skip that padding. We have no way to produce such files, so we cannot test it. When the options ask for aligned rows, I want frames stored with padded rows and sample sizes that match. The padding bytes should be a value that shows up clearly if a reader mistakes them for pixels. Movies without padding must come out exactly as they do now.

Today `to_stored` either copies the whole packed RGB picture in one `copy_n` for "raw ", or hands it to `to_avi`, which flips it bottom-up and swaps to B, G, R. Both assume the output row is `width * 3` bytes long. `stored_frame` and `avi_frame` size their output as `source.frame_size()`. `write_movie` writes the rendered picture as-is whenever the format is raw and allocates `frame` at `source.frame_size()`. Once planning computes `row_bytes` from `row_align` and makes `frame_size` equal to `row_bytes * height`, that code would write frames of the wrong length and put the pixels in the wrong places.

The source picture stays packed. `FrameSource::render` and `frame_size()` describe the picture, not the stored sample, so the stride belongs only on the output side. I am adding a `row_bytes` parameter to the conversion functions that defaults to 0, and a small `stride_of` helper that turns 0 into `width * 3`. Existing callers and tests then keep their current behaviour without any edits. I could have made `FrameSource` render padded rows instead, but every content generator would then have to know about strides. Keeping the stride in the conversion step touches one place.

In `to_avi` each destination row starts at `y * stride` while the source row stays at `(height - 1 - y) * row`. After the pixels, the rest of the row is zero-filled. That matches the header comment's "zero fill" for AVI frames, which is how a real AVI pads rows. `to_stored` copies row by row for raw, and goes through `to_avi` for WRLE. Then it overwrites the fill of every row with `kPadByte` (0xEE) for both formats. A reader that ignores the stride will show a visible band of that colour instead of silently shifting rows, which is the point of the test fixture. Running the fill loop after either branch keeps it in one place, even though WRLE rows get zeroed first and then overwritten.

`stored_frame` and `avi_frame` need output buffers of `stride_of(width, row_bytes) * height`. The rendering buffer stays at `source.frame_size()`. In `write_movie` I take `writer.layout()` once. The pass-through shortcut may only apply when the format is raw and `planned.row_bytes` equals `3 * width`, because otherwise the rendered buffer has the wrong length. The conversion buffer is sized from `planned.frame_size` and gets `planned.row_bytes`. That way the writer's sample size and the bytes we hand it agree by construction.

Some edge cases need a check. Width 0 gives a stride of 0 and the loops do nothing. Packed rows (`row_align` 1) produce byte-identical output to today, because the fill loop runs over an empty range. A row of 21 bytes becomes 22 with alignment 2 and 24 with alignment 4. The fill is 1 or 3 bytes, and I should make sure the bottom-up source index still uses the unpadded `row`. `write_frame` probably checks the span length against the layout's frame size, so a mismatch would show up as an error rather than a corrupt file.

The tests should build a 7×5 movie with alignments 1, 2 and 4 in both formats. They should check that `stsz` reports `5 * row`. Each frame found at its planned offset should equal `stored_frame(source, format, i, row)`, which pins down both the pixel placement and the `kPadByte` fill. A separate check that `avi_frame` with a stride leaves zero fill would catch the two paths getting swapped.